The bulb view needs the stress-analysis depth range, but when none is stored and no search has run it still starts from a top of 0, not the deepest foundation plane. It should take the whole depth range the search would give, while stored ranges stay untouched.

Today ComputeGrigliaBulbo checks whether the depth interval has a bottom, meaning LimitiVistaTensioni[2].y is greater than .x. If not, it runs LimitiTensione on a copy of the state and keeps only the copy's bottom. The top stays whatever it was, which for a new project is 0. ComputeDiagrammaTensioni has the same block. There, keeping the picked top is right because the pick sets it. For the bulb no pick is involved, so the bulb should take the search's top as well, which is the largest foundation depth. The stress state now belongs to the project and is restored from the saved limits, so "no bottom" has to mean nothing is known, not just "nothing this session".

I put the rule in one helper, CompletaLimitiProfondita, and give it a flag. The bulb passes false to take the whole range. The profiles pass true to keep the picked top. Copying the block with a small tweak would only let the two drift apart. The helper returns early when the depth is already known, and the bottom is never placed above the top. If the search is stopped, the range stays as it was. A test should pin down these cases: stored ranges are kept with either flag, an empty range takes the deepest plane as its top, and a picked top, including 0, stays. The plan ranges must not change.